Finding repeats of already detected values gets slow on large inputs. For every distinct value or name part it scans the whole text, and every repeat it finds is then compared against every entity kept so far. An export holding thousands of distinct emails or phone numbers therefore costs roughly values × text length, plus a quadratic overlap check, and this sits on the main PII path. The cost should stay close to linear in the text however many values were found. The results must stay exactly the same: the same repeats, the same word-edge and sentence-start rules, and the same overlap outcome.

Today `WithRepeats` builds `needles`, a map of every found value of at least `kMinRepeatedValue` characters plus the qualifying parts of person names. For each needle it loops `text.find(value)` across the whole text and drops any hit that sits inside a longer word when `wordEdges` is set. It also drops name-part hits that `OpensSentence`. The surviving hits are sorted longest first. Each one is kept only if an `any_of` over `all` finds no overlap, and `all` grows with every repeat accepted. With a few thousand needles over a large text, both the scanning and the overlap check grow with the product of two sizes.

For the scan, I want to index the text once. One pass records, for each maximal run of `IsWordChar` characters, the positions where that word starts, keyed by a `wstring_view` into the text. For a needle, I skip any leading non-word characters (the "+" of "+49 …"), take its first word, and look that word up. Every candidate is a recorded start minus that lead offset, checked with a `compare` of the full value. If the first word never occurs, the needle has no hits and I skip it.

I need to convince myself this finds the same hits the old scan kept. Inside the value, the first word is bounded by non-word characters or by the value's ends. If the value continues after that word, the text word must end at the same place. If the word ends the value, a longer text word would have been rejected anyway, because then the back is a word character and the `wordEdges` check applies. The front works the same way: either the lead characters are non-word, or the old check demanded a non-word character before the value. A value made only of non-word characters has no first word to look up, so it keeps the plain `find` loop. I also guard against `wordAt < lead` so the subtraction cannot underflow. The `wordEdges` and `OpensSentence` filters still run on each candidate as before.

For the overlap check, I don't want a scan over `all`. I plan to keep an ordered map from start to end of taken ranges, merged so the ranges stay disjoint. Any entity overlaps something taken exactly when it overlaps that union, so merging loses nothing. Found entities may overlap one another; merging them is fine, because they are all still handed to `ResolveOverlaps` at the end. The `overlaps` lookup checks the range at or after `start`, and the one before it, with strict comparisons on half-open ranges. Ranges that only touch therefore don't count, just as in the old `f.start < e.end && e.start < f.end`. Taking a range merges every taken range it overlaps. I could have used an interval tree, but a merged map is simpler and gives the same answer here.

Beyond this function, I want benchmarks in the detector benchmark file. One should run the whole PII stage over the large text. Another should feed `WithRepeats` thousands of distinct emails plus a person name, which exercises both the index and the overlap path. The benchmark needs the recognizers and repeated-findings headers.

Tests should pin down equivalence. Values that open with punctuation should still be found. A value that is only punctuation should still go through the plain scan. Hits inside longer words and name parts that open a sentence should still be dropped. A repeat that overlaps a found entity, or an earlier repeat, should still be left out. The existing name-part table tests should keep passing unchanged.